When I pick an entry in the history window (Ctrl+H), pressing Enter or Shift+Enter drops its text wherever the caret is. If the caret sits mid-line or at the end of other text, the text gets glued onto that line and the script reads wrong. The chosen text should always land on lines of its own.

Today the history window probably inserts the chosen text at the caret exactly as it is. That is fine when the caret is at the start of an empty line. After other text, though, the entry joins that line. In the test, the editor holds "-- next", and the entry lands first after the comment and then right after itself. I want the insertion path shared by Enter and Shift+Enter to start a new line when the caret is not at the start of one. It should probably also break the line after the text when something follows on the same line. That way each entry is its own statement.

The inserted text must stay selected on its own, without the added line breaks. The existing check that selectedText equals "SELECT 7 AS Seven" depends on this, and Shift+Enter probably runs that selection. A caret at the start of a document or a line needs no break. I am extending the existing test to compare the whole editor text, "-- next\nSELECT 7 AS Seven\nSELECT 7 AS Seven". This pins both the break after the comment and the break between the two insertions.